The relay forwards every packet a member sends, however fast it sends. A room cannot cap one member's throughput, so a single busy sender can fill the relay and its peers' links. Tokens should be able to carry a per-member bandwidth limit in bytes per second, with zero meaning no limit. The relay should enforce that limit on what the member sends, allowing a reasonable initial burst. Packets over the limit should be dropped and not queued. The leave log line should report how many packets were dropped for rate, next to the existing counts.

Today Connection::Serve reads each binary message from the stream and counts it in `packets`. It hands the message to `env_.registry->Forward` and bumps `route_drops` when forwarding reports a drop reason. Nothing bounds how much a member pushes through in a given time. The only pressure relief is the per-member send queue, which drops on the receiving side, and the leave log reports that as "lost in a backed-up send queue". The claims a member joins with carry room, user, ip, capacity and expiry, and none of these say anything about rate.

The limit belongs in the token, as a `bandwidth_bps` claim. That is where the relay already gets per-member policy like capacity, so I read it from `claims` in SetUp and keep it on the Connection as `bandwidth_bps_`. In Serve I build a token bucket from that rate and the environment's clock, then check each incoming message's size before forwarding. When the bucket refuses, the packet is dropped and counted in a new `rate_drops`, and the loop continues. I am choosing to drop rather than wait for tokens. Waiting would stall reads, let TCP buffers grow and delay everything behind the packet. Dropping matches how the rest of the relay treats overload. I am putting the check on the sender's read path and not in Registry::Forward, so the cost lands on the member who exceeds its rate and not on its peers' queues.

A rate of zero must mean unlimited, so the bucket has to treat zero as "always take". Existing tokens without the claim then keep working. The bucket needs a burst. The test I have in mind assumes 64 KiB of burst for a 1000 bytes/s limit, so the bucket's capacity should probably be at least 64 KiB regardless of rate. That still needs settling in the bucket itself. Using the injected clock instead of wall time lets a test freeze time and get deterministic counts.

Beyond the new bucket header and the Connection field, the leave log format changes to "%d packets in, %d dropped, %d rate limit drops; %d lost…". Any tests or tooling that match the old wording need a look. The claim struct, token issuing and parsing also have to gain the field.

In the test fixture, Token and Join get an optional bandwidth argument defaulting to 0, so existing tests are unchanged. The new test gives alice a 1000 B/s limit and leaves bob unlimited. Bob first sends 100 packets of 1 KiB, 1024 bytes on the wire, and alice must receive all of them, which shows the unlimited side is untouched. Alice then sends 100 of the same. Since the test clock does not advance, exactly 64 should reach bob before her close. The rest counts as rate drops.

The test reads bob's stream until the Left(1) text message and asserts 64 packets arrived. It then waits for alice's leave log to say "100 packets in, 0 dropped, 36 rate limit drops". After bob closes, his log should say "100 packets in, 0 dropped, 0 rate limit drops". Those exact numbers pin down both the burst size and the fact that the limit is counted in bytes of the whole message.